When the installer is started with the whole folder switch wrapped in quotes, as in `"/DIR=C:\Hello /SILENT"`, the folder is misread and the switch text after the blank stays behind among the other switches. The whole quoted switch should be read as the install folder.

Today `TakeDirSwitch` finds "/DIR=" and only treats the value as quoted when a quote comes right after the equals sign. For `"/DIR=C:\Hello /SILENT"` the quote comes before the slash, so the code takes the unquoted path. It probably stops the folder at the first blank, and it cuts from `at`, so the opening quote stays in `commandArgs`. The leftover "/SILENT" is then seen as a real switch. Programs that start us quote any argument that holds a blank, so this form is realistic.

I will check for a quote just before `at`. In that case the cut begins one character earlier, and the folder runs to the next quote. If that quote is missing, the folder runs to the end of the text, like the existing unclosed case. The cut then ends past the closing quote. I keep the existing branches so the other cases still parse as before. The test should pin the folder `C:\Hello /SILENT` and the leftover `/QUIET  /X` with two blanks, since the trim only touches the ends of the joined text.